Pairing local records with the known measurements of a sync state has its preference order spread over two places. Records first take an unchanged measurement of their key, then a living one, and last any leftover, including a deleted one. The final stage is a separate loop that copies the lookup the earlier stages already do. I want the whole order expressed once, so changing how records are paired means editing one place, with pairing results exactly as they are now.

In pairWithState, the pairPass lambda takes a bool unchangedOnly. When it is true, a candidate is skipped unless samePlacement holds. When it is false, a deleted candidate is skipped. After the two calls comes a hand-written loop that repeats the same work: skip records whose synced is already set, look up byKey, and take the first measurement whose paired slot is still negative, with no condition. That loop is the lambda with no filter, but a bool cannot express "no filter", which is probably why it was written out. The copies can drift: a fix to the lookup or to the pairing bookkeeping would have to be made twice.

I'll replace the bool with a small three-valued enum: unchanged, living, any. Inside the lambda I'll turn the single ternary test into two independent checks, one for each restricted mode, with neither applying in the last mode. Then I can call the lambda three times in the same order as today. A second bool or an optional filter callable would also work, but an enum names the stages, and a comment can state the preference order. Behaviour should be identical. The order of the passes matters, because a record that loses its unchanged match to an earlier record must fall through to a living and then a deleted one. A test should pin down that priority, with one record whose key has an unchanged, a moved and a deleted measurement. It should also check that a record with only a deleted candidate still pairs, and that records already synced stay untouched.